Several tests for the group management page start by creating the same three groups, "a", "b" and "c", in that order, and then signing in an administrator. At least the handle-dragging test and the keyboard-move test repeat those four lines word for word. The setup should be written once, so each test reads as its intent and a change to the starting state is made in a single place.

Today glisserLaPoignee and deplacerAuClavier each call ajouterGroupe three times, with .ordre 0, 1 and 2, and then call connecterAdmin before opening the page with ouvrir. The duplication is harmless but noisy. Other tests in this suite are growing in the same direction, around keyboard focus and card order after the grid keyboard code now reapplies focus policy to each card and its inner controls. Those tests will probably want the same A, B, C layout. I'll add a private helper next to the existing ones, such as the colour lookup and ouvrir. It creates the three groups in order and signs in the administrator. Each test keeps its own ScreenStack and the call to ouvrir.

I am not folding the ScreenStack and ouvrir into the helper. The page pointer and the stack's lifetime belong to the test's own scope, and deplacerAuClavier still activates the window before it goes on. The helper's name does not make clear that it includes the sign-in, so the short comment says so. Behaviour must not change. Both tests should still pass and still see the cards in the order a, b, c. Other tests that set up different groups stay as they are.